Frame samples and painted models are zero-filled when they are made, even though every sample is overwritten right after. On large frames that is a wasted pass over memory. Buffers should stay unset until filled, and the preview and contact-sheet code should still accept them.

Today `SampleBuffer` hands back a `std::vector<float>`. It reserves the storage, asks for huge pages and faults the pages in from every core of the arena. Its comment promises `count` zero samples, so a value-initialising fill probably follows and touches every page once more. `PaintModel` then overwrites the whole model band by band, and `ReadRawImage` overwrites its buffer with `fread`. I want one sample-buffer type in `imaging/image.h` whose sized construction leaves floats default-initialised. `FloatImage::samples`, `DiscValues::values` and `PaintModel` would all use it, and `SampleBuffer`'s comment would say the caller must fill the buffer whole. Changing only `SampleBuffer` would not help, because the model would still be copied or compared as a plain vector elsewhere.

This type is distinct from `std::vector<float>`, so nothing converts implicitly. `EncodePreviewPng` and `SheetResidual` in this header need to take it, and their definitions must match. The host has to copy explicitly between its own vectors and frames. The value-filling constructor, as in `FrameSamples(600, 100.0f)`, must still fill, and the empty model made when there is no preview or sheet must stay valid. The preview and sheet tests should build their sources and models with the new type and keep their expected colours and scales. That pins down that the rendered output does not change.